When a USB scanner is plugged in but its port cannot be opened, for instance because another program holds it or permission is denied, the main window's empty panel only says no scanners are available. The panel should name each such scanner, where it was found and why it cannot be opened, and say that it is tried again every few seconds.

The main window model interface gives the window the connected scanner items and a change signal for them. It does not let the window see scanners that the view model found but failed to open. So I am adding a pure virtual getter for that list, plus a signal, to the interface. The real model forwards both from the view model, which publishes the list. The fake model used by the window tests has to implement the getter too. I am giving it a public vector that a test fills in before it emits unopenedUsbScannersChanged, the same way m_connectedScannerItems already works.

The test should pin down the hint label's text and accessible name in four states. First an empty list, which gives the plain "No scanners available" text. Then one scanner, which gives singular wording ("It is tried again"). Then two scanners, which give one line each and plural wording. Then back to empty, which proves the window follows later emissions and does not only read the list once. The reason string must be shown as given, with a full stop added after it.